While the PN512 reader window waits on a chip operation, with the "Přiložte čip" progress window up for up to 10 seconds, other device commands can start between the poll ticks. The wait is not treated as one device command. Another exchange can slip in mid-wait, and a poll tick does nothing while that exchange runs. I want the whole wait to count as a single device command from start to end, so that nothing else talks to the device until the operation finishes, fails or times out.

Right now AwaitReaderOperation records the awaited address and operation, starts the timer and disables the window. Each later tick of PollReaderResult wraps only its own exchange in RunAsDeviceCommand. Between ticks nothing marks the device as in use, so another command can start in the gap. When that happens, the next tick sees DeviceCommandBusy() and returns without doing anything. The exchange belongs to a multi-tick operation, but the device only knows about one tick at a time.

My plan is to hold an EditorServices::DeviceCommandScope in a member, readerWait_, from AwaitReaderOperation until the wait ends. It is created with HoldEditorDeviceCommand(this) only if one is not already held, so a repeated await does not replace it. While it is held, the held scope itself makes DeviceCommandBusy() true, so PollReaderResult skips the busy check whenever readerWait_ is set. The check still applies when no wait is held.

The wait can end in three places: FinishReaderOperation, the Stop branch that hides the progress window, and the gauge timeout. Each currently clears the awaited fields and re-enables the window on its own. I'll pull that into one EndReaderWait that also resets the scope, so no exit path can leave the scope held and block the device for good.

Both end paths inside PollReaderResult run within RunAsDeviceCommand. Because of that, the device command ends with that tick, not earlier. The wizard form, TPruvodceVytvorenimKartyForm, needs the same kind of held scope, chipWait_.

Tests should cover these points. Another device command must not start between ticks of a wait. The ticks themselves must still poll while the scope is held. Success, Stop and timeout must each release it, with the window enabled again.